The library now does its disk work (loads, imports, saves) on a background thread, so the window stays responsive. When that work takes a while, though, nothing in the window says anything is happening. Users may think the app has stalled or that their import did nothing. The bar below the icons should show a small, unmeasured activity indicator at its left while such work is under way, and hide it once the work is done.

The status bar below the icons holds a stretch, then the preview-size stepper, then the low-resolution toggle. It has no place for activity. The library worker already works out when it is busy: busy() turns true only after work has gone on for the busy delay without a break, and false once the results of its last job are delivered. The library (ContainerManager) probably passes this on through its own busy() and busyChanged. So the bar itself needs no timing. It only needs a setBusy(bool) that shows or hides an indicator. I'll use a QProgressBar with range 0 to 0, which moves without measuring anything. It has no text, is capped at 80 by 10, and is named "Working" for accessibility. It goes first in the layout, ahead of the stretch, so it sits at the left, and it starts hidden.

ContentView has to set the bar's initial state from library.busy(), because work may already be under way when the view is built, and then connect busyChanged to setBusy. Disabling the whole bar when no container is selected also disables the indicator, which is probably fine. A test should check that the indicator is hidden at first, shows after setBusy(true) and hides again after setBusy(false). The busyIndicator() accessor makes that easy to check.